Several GUI test suites repeat the same steps. Each one shows a screen and waits for it to become the active window, and each one collects the item texts of a drop-down list. The copies drift apart in naming and in their warnings. The test support header should offer both steps once, so every suite uses the same behaviour.

Right now the main-menu, opening, reader and wizard tests each carry a private helper. Each calls Screen<F>::show(), then QTest::qWaitForWindowActive, and warns with its own message if that fails. They also loop over a QComboBox to build a QStringList. One version takes the combo, another takes the window and a control name. The shared header already has child<T>() and focusedName(), so this header is the natural home. I'll add a template over the form type and take the warning text from F::staticMetaObject.className(). That needs the header to include platform/Screen.h and QComboBox. The list helper takes the window and the control name, the same way child() does, so a missing control still fails fatally through child().

I'll keep a failed activation as a warning and not a failure, as it is today. Then every caller gets the same fallback. Each suite drops its local copy. The reader test's calls go from items(combo(...)) to the window-plus-name form. The wizard's menu setup is also reworked in the same change. Behaviour must not change, so the existing tests passing unchanged is the check I need.